On the name entry and seed entry screens, the on-screen keyboard and number pad appear only in touch mode. Gamepad support is being added, and a player using a pad has no physical keyboard either, so they cannot type a name or a seed. These screens should show the on-screen keys, and accept presses on them, whenever that kind of player needs them, not only for touch.

Right now this file checks `touchMode` directly in five places. The first is `touchOffset`, which moves the layout up by 150 when the keys are there. The others are the draw and click paths of the name entry and seed entry screens, which draw and press the on-screen keyboard or number pad. With gamepad support coming in (pad controls, a pad pointer, pad targets), a pad player lands on these screens with no way to type. The test "is this touch?" is the wrong question. The real question is "should the on-screen keys be shown?"

I'll put that question behind one predicate, `onscreenKeysShown()`, and use it at all five sites. I won't add `|| padInUse` at each site, because the layout offset, the drawing and the click routing must always agree. If they drifted apart, the keys would be drawn in one place while clicks were sent somewhere else. The predicate should probably stay true in touch mode so touch behaviour doesn't change. Its pad condition, and where it is defined, still need deciding.

I also need to check that the key buttons register as pad targets so the pad pointer can reach them. A test should drive the scripted pad through name entry and seed entry, confirm the keys appear and typing works, and confirm that plain mouse-and-keyboard play still hides them with no offset.